The tests for the DBF table reader are heavier and looser than they need to be. One test writes, deletes and reopens a damaged copy of a table 400 times from a seeded random generator. It then only checks that more than 50 copies opened and more than 50 failed, which says little about what the reader should actually do. A "count beyond the file" row also sits among the truncation cases. The wanted outcome is a lean, deterministic set of targeted damage cases that runs quickly, with the rest of the damage table left as it is.

The data-driven damage test feeds the reader patched copies of a good table through a `Patch` lambda. Each row states how many records should be read and which phrase the error message must contain. The rows cover a cut in a record, a header past the end, a header shorter than its fields and the others in the table. Next to that, `randomDamage` builds a five-field table with `dbfwriter::Writer`: TESTO, NUMERO, INTERO, VARIO and NOTE, with three rows. It then loops 400 times, overwriting one to six random bytes and truncating every fifth variant. Each variant goes through `QFile::remove` and `writeBytes` and is then read to the end or until a `dbf::Error`. The only assertions are that the record count stays at or under `recordCount()`, plus the two aggregate thresholds above 50.

That loop is where the cost is. Every iteration does disk I/O, and the in-code comment already works around waiting on the disk when a shorter file is rewritten. The thresholds depend on the fixed seed 2024 rather than on any stated rule, so a failure would point nowhere specific. I am dropping the whole test rather than shrinking the iteration count. A smaller random sample would still carry the same vague pass condition, and the targeted rows already name exact counts and messages.

The "count beyond the file" row sets byte 4 to 10 and expects three records and "record 4 troncato". It exercises truncation in the same way as the neighbouring cut rows, so I am taking it out with the rest of this trimming. The remaining rows and the loop that checks `read` against `records` and the message against `reason` stay untouched.

With the random test gone, `QRandomGenerator` has no remaining use here, so its include goes too. `QTemporaryDir` and `QtTest` stay because the fixture and other slots still need them. What the suite should still pin down is that each listed damage opens or fails with a `dbf::Error` whose message holds the given Italian phrase, after exactly the stated number of records.